Typing in the quick filter box re-runs the word test on every record of the list at each keystroke, even when the text was just shown a moment ago, as after Backspace, or when the new text only narrows or widens the last one. On large catalogues this makes typing and erasing feel slow. The filter should answer such texts from what it already knows, for movies, artists, loans and borrowers alike. It must still show exactly what a filter that never ran would show, in both the all-words and any-word modes, and must notice records whose texts changed in between.

Today each filter method calls prepareWords to split state.text into m_words and read m_allWords from FilterLogicalOperator. For every record it then calls fieldsMatch on the chosen cells, and allCellsMatch when AllFilter is on and they did not match. The folded texts are kept per record in vectors of TRecordTexts, so folding is already reused between runs. The word test itself is not. Every record is matched again even when the text equals one typed a keystroke ago, or when the answer follows from an earlier run.

I want a small per-list memory of recent runs: words, mode, chosen cells and the all-cells choice, in a ring of runCount (32) slots. Each record gets a "known" and a "passed" bitmask, one bit per slot. A run equal to a remembered one reuses its slot, and known bits answer directly. A new run takes the next slot, and that bit is cleared in every record. Beyond exact repeats I use implication. With the same mode and the same cell choices, in all-words mode a record passing the old text passes the new one if each new word is part of some old word. In any-word mode it does if each old word contains some new word. So I look for a remembered run implied by the current one, whose failures mean failure now, and one implying it, whose passes mean passing now. Only when neither decides do I test. This fits better than caching per text string, because the common cases are prefixes being typed and erased.

The risk is stale answers, so the folded-text holder has to say whether a record's text changed. I split TFoldedText::of into see, which takes the current text and returns true when it differs from the last one, and folded, which folds lazily. Sameness is checked without reading the characters: same size and either both empty or the same buffer pointer. The kept copy holds the shared buffer alive, so a changed text is another buffer. of stays as see plus folded. In passes I call see on every chosen field, and on all cells if they were ever made or the run needs them. Any change zeroes known for that record. Bits of runs with other cell choices may go stale meanwhile. They are only consulted for runs with the same choices, whose fields get seen again first, and slot positions map to fixed cells per record kind, so this holds.

The filter methods call begin once before the loop, only when the text is not empty, and for movies only when it is not a special text. Inside the loop they call passes(i, record). The record count comes from begin, so the record vector follows the list's size. A different record landing on an index is caught by the buffer check, as the existing AChangedTextIsFoldedAgain test expects. The test logic moves out of TQuickFilter into the new class, and prepareWords, m_words and m_allWords go away. Per slot a shift of up to 31 on quint32 is fine.

Edge cases: the empty text never begins a run. A reused slot must not also count as narrower or wider after a new run overwrites it, so I reset those indices when they equal m_current. With an empty word list, implication reduces to trivially true or false according to all_of, which matches what wordsMatch would give.

The test should type and erase a sequence of texts in both modes, such as "l" up to "la maison b" and back, then "ciel", "ciel bleu", "maison close". Partway through it changes one title. After every step it compares the shown titles with a fresh TQuickFilter that has the same state.